CardCommands asks its Delete confirmation through a process-wide current prompter, and tests only work because ScriptedPrompter installs itself as that global while it lives. The card commands should take the prompter they ask through explicitly. That way tests and callers control which one answers, with no hidden global state.

Right now CardCommands::deleteCard calls Prompter::current().message with DeleteCardQuestion and OkCancel, and its constructor takes only the DeckDocument. That works only because ScriptedPrompter's constructor calls Prompter::setCurrent(this). Elsewhere the same global is being dropped: ScriptedPrompter becomes a plain, non-copyable object handed to XmlTreeView, CardList, DocumentTabs and MainWindow. So CardCommands has to take a Prompter& as well and keep it as m_prompter, and deleteCard asks through that. I won't keep a default that falls back to the old global, because that would bring the hidden dependency back.

In this test file, the CardRebuildTest fixture gains a ScriptedPrompter member, declared before commands so it exists when commands is built. The standalone RowLabelAndNoSelection test builds its own prompter too. Neither test scripts an answer, and the destructor fails any test that leaves scripted answers unused. What the tests should pin down is that a Delete goes to the prompter that was passed in, as the CardList delete test already does with its fixture prompter.